When the discriminant is exactly zero and the single zero is 0 (for example a = 1 with b and c blank), the stored Xo should be a negative zero, as double arithmetic gives, while the text still shows "Xo =  0". Today the stored sign is lost.

When the exact discriminant is zero, Calculate forms exactX0 = -b / (2a) as an ExactRational and stores NearestDouble(exactX0). A rational zero has no sign, so the stored x0 is probably always +0. Plain double arithmetic on -b.value / (2 * a.value) gives -0 when b is +0 and a is positive. The negativeZeroIsStoredButNotShown test should pin this down: for calculate("1", "", ""), x0 equals 0, std::signbit(x0) is true, and the line x2 reads "Xo =  0".

I only want to change the zero case. So I test exactX0.sign() == 0 and then use the double expression, which carries the sign. Every other value keeps the correctly rounded NearestDouble result, because the double quotient could lose precision there. The isfinite check still follows. NumberToText already prints a negative zero without its minus sign, and the random test checks that no line ends in " -0", so the text does not change. A short comment should explain why the zero case is handled apart.